The BASIC dialect has no DATA, READ or RESTORE. Programs that keep tables of numbers and strings inline cannot be written or ported. Add these three statements with their classic meaning: RESTORE may name a label. Existing programs that use variables called DATA, READ or RESTORE must keep working.

Today the Statement node in the AST header has types up to Const. It holds single expressions in target, value, cond and similar fields, plus a body of nested statements, but nothing carries a variable-length list of expressions. DATA and READ both need that. DATA holds literals, each a number with an optional sign or a string. READ holds targets, plain variables or indexed array elements. I am adding Data, Read and Restore to the Type enum and one vector of Expr pointers named items. This avoids overloading body, which holds statements. RESTORE reuses the existing name field for its optional label and column for its position.

Other parts need to change with it. The parser must treat these words as statements only when the next token is not "=" or "[", so old variables with these names still parse. The checker must validate READ targets and collect expressions from items. It must also report a RESTORE to a label that does not exist. The code generator emits one global item table with a next index, only when READ or RESTORE appears. Tests should cover a signed DATA item, DATA spread across lines, RESTORE to a label, RESTORE with no label, an unknown label, and an assignment to a variable named DATA.